When the screen is too narrow and the scale-axis panel wraps into rows, the window's least width follows only the axis frame. The chart tabs can then end up under the receive-light frame. The least width should keep the tabs clear of that frame, and should still never exceed the screen.

Today `ArrangeControls` takes `in.axisFrameWidth + kLayoutGapTwips` as the least width. It caps that with `bounded` against `roomWidth` when the room is known, and sets `newWidth` whenever the window is narrower. That was enough while the axis panel stayed one wide row, because the panel was always the widest thing. Once the panel wraps into rows on a narrow screen, it can get narrower than the row holding the tab strip and the leds frame. In that case nothing keeps the window wide enough for `tabLeft` plus the tabs plus `ledsFrameWidth`. I'll add a `tabsWidth` input, where 0 means "not counted", and take the larger of the axis frame and that tabs row before adding the gap. I'm choosing this over having the caller inflate `axisFrameWidth`, because that field also drives where the axis frame is placed. The screen bound still applies last, so a wide tab row can't push the window off screen.

With `tabsWidth` at 0 the tabs row counts as 0, so callers that leave it unset behave exactly as before. The frmMain caller should set it only when the panel is in more than one row. A test should cover several cases. A tab row within the axis frame changes nothing: with the test window, 6000 plus 1800 stays inside 8400. A tab row exactly as wide also changes nothing, and one twip wider moves the result by one. A much wider row raises the least width, and the screen room caps it. I also need to update the header comment on `newWidth`.